The distortion processor shapes every sample by evaluating the curve in double precision, even though its input and output are floats. When the curve has no transition ranges, that costs about twice as much as it needs to, for a difference no float output can show. The block adapter's meters also make their own passes over each block to find input and output peaks. I want the no-transition case evaluated in single precision, vectorised where the processor allows, and the peaks measured in the same pass. Every sample must still fall in the same range of the curve as the double evaluation puts it, and the clip levels must match bit for bit.

Today `configure` only stores the settings, and `process` evaluates the curve per sample in double, with the gains applied around it. That is correct, but it is wasteful when the transition ranges are empty, which `TransitionsEmpty` already detects. In that case the curve is just two lines and two flat clip levels, which is cheap in floats. Doing it in double costs roughly twice as much, and what it buys is rounding detail that disappears once the result is stored as a float.

The catch is range selection. If a float form decides "clip or line" by computing c = x * inputGain in float and comparing that, some inputs near a threshold could take a different branch than `Shape<false>` gives them. So I will decide on the raw input x, using float thresholds precomputed so that every float x lands where the double curve puts it. I will work them out once in `configure`, not per block, and keep the result in `m_single`, alongside an `m_transitions` flag for the case that still needs `Shape<true>` per sample.

Edge cases shape the design:
- The sign split must follow c >= 0. That is the same as x >= 0, because inputGain is positive and a float times it cannot underflow in double.
- NaN has to go somewhere definite. In `ShapeSingle` the negative comparison is written so that NaN clips negative.
- The clip values are taken as Shape's own outputs rounded to float, not recomputed in a different way.
- The lines become a + b x with the gains folded in. They then differ from the double evaluation by a few units in the last place, and I will document that tolerance rather than hide it.
- `configure` runs on the streaming thread, where denormals may be flushed, so the threshold search must give the same curve under flush-to-zero.

Vectorisation comes next. I will have a routine pointer taking the curve, in/out buffers, frames, a count and a peak buffer, plus a shared `run`. Alongside that, `processMeasuring` fills `BlockPeaks` from the new peak-scan header, and `processOfWidth` selects the 4-, 8- or 16-wide build and returns false where the CPU lacks one. The adapter's meters then have to take these peaks instead of scanning the block again; that code still needs updating.

Tests should check the following over a shared set of curve cases (I will lift the existing case table to namespace scope and add an "odd gains" case):
- `SingleCurveOf` gives the same bytes with FTZ/DAZ on and off.
- Every probe takes the same range as `Shape<true>` on the derived settings.
- Clip outputs are bit-identical.
- Line outputs are within the documented rounding.
- Each width gives the same samples and peaks to the bit.